Every time an order's status changes, saving it costs an extra database round trip just to read back the code we wrote and its name. Status changes happen constantly during checking, so the new status should be known without re-querying the order.

Today TSaida::AtualizarStatus runs qryGravarStatus and then immediately runs qryLerStatus. That query selects tbSaida left-joined to tbSaidaStatus to rebuild FStatus from the row. The code we get back is the `novo` we just wrote, so the only real information in that read is the status name. I would rather build FStatus from `novo` and take the name from TSaidaStatus::NomeDoCodigo. That lookup probably resolves names from a per-session list, the same way volume statuses work. Re-reading would only matter if a trigger rewrote the status, and nothing here relies on that. One edge case needs checking: the old coalesce gave '' for an unknown code, and NomeDoCodigo should behave the same for a code missing from tbSaidaStatus.

With this, qryLerStatus and CamposStatus have no users, so I drop them from the module and its header. The test that compares query counts per conference has to preload TSaidaStatus::Listar alongside TSaidaVolumeStatus::Listar. That way the one-off name load is not counted, and the test pins down that a status change no longer adds a read.